The rules for how big an FVF vertex is, and how many floats each texture-coordinate set holds, are written out by hand inside the gfx-types code. Other parts of the renderer need the same answers. Having two copies of this FVF arithmetic invites them to drift apart, and then buffers, strides and vertex processing would quietly disagree about layout. The existing GfxFvfVertexSize and GfxFvfTexSetSize calls should keep working with the same results. Behind them there should be a single authoritative definition of the vertex-format layout.

Right now GfxFvfTexSetSize reads the two bits for a texture set at 16 + 2*set. It maps TexSize3, TexSize4 and TexSize1 to 3, 4 and 1, and anything else to 2. GfxFvfVertexSize switches on the position mask to get 12 through 32 bytes, adds 12 for the normal and 4 each for point size, diffuse and specular, then adds 4 bytes per float for each texture set. The set count comes from TexCountMask and TexCountShift and is capped at 8. The shared vertex-format header, platform/VertexFormat.h, offers fvf::TexCoordFloats and fvf::VertexSize, which probably encode the same rules. Keeping both copies means any fix has to be made twice.

I'll turn the two GfxTypes functions into one-line forwards to fvf::TexCoordFloats and fvf::VertexSize and include the header. I'm keeping the old names rather than deleting them so that callers throughout the device code don't all have to change. I still need to check that the fvf versions treat the odd cases the same way. An unknown position type should add nothing. An unrecognised texture-size code should fall back to two floats. A set count above 8 should be clamped. GfxFvfOffsets still computes offsets itself, so I need to check that it agrees with the new sizes, or move it to the shared code later.

Tests should pin the sizes for the common formats. The new buffer tests create a vertex buffer with RhwDiffuse and read its description back. The specular test builds an XyzRhw|Diffuse|Specular output buffer, whose stride must come out equal to the Out2 struct. Xyz|Normal input through ProcessVertices also depends on these sizes, so those paths would show any mismatch.